When the ability's music sheet is open, it stays open after the player presses on the game world or on a nook's close button. Any such press should put the sheet away, so that it does not linger over the scene once the player moves on to something else.

Right now OGameViewBase::OnMouseDown does its entity handling, plays the click sound when an entity is hit, and returns true, and nothing in that path touches the ability. The music sheet therefore stays shown until something else dismisses it. I'll call OAbility::G()->HideAbilityMusicSheet() just before the final return, guarded by OAbility::Exists(). Putting it there rather than inside the entity branch means it applies to every press, both on an object and on empty ground. The Exists guard keeps views that run without an ability instance from breaking.

The nook view needs the same treatment on WIDGET_EVENT_BUTTON_DOWN, but only when the sender is the close button. That also makes the early return for other senders explicit. Tests should set MusicSheetShown with a running MusicSheetTimer, then press both on an entity and beside it, and expect the sheet to be hidden afterwards. For the nook, the test should also check that CloseButtonPressed is still set.